The benchmark comparing kordex-cli's library command against the Python reference runs all of kordex-cli's timing rounds first, then all of Python's. On a shared machine whose speed drifts, one tool can land in a slow stretch and the other in a fast one, which skews the comparison. Both should see the same conditions.

Right now the `wallOf` lambda runs one command three times, keeps the best wall time from `Measure`, and returns -1.0 as soon as `std::system` gives a non-zero status. It is called for `cliCommand` to completion and only then for `pythonCommand`. So any slowdown or speedup of the shared machine that lines up with one block biases the ratio. Taking the minimum of three runs does not help when the whole block is slow. I want the rounds interleaved: in each round, the CLI runs once and then Python runs once.

I am replacing the lambda with a small array of records. Each holds a pointer to its command and a best time that starts at 1e9 and becomes negative on failure. There is an outer loop over rounds and an inner loop over the records. Once a command fails it is skipped, which keeps the old early-exit behaviour and does not waste time rerunning a broken tool. The other tool keeps running, which is acceptable. `cliWall` and `pythonWall` are read from the array, so the failure check and the printed "not measured" message stay unchanged. A test should check that a failing command still produces a negative time and the "not measured" output.